The container tests check behaviour but never check that memory is handed back. In debug builds we have a tracking allocator that can report leaks per thread, yet nothing exercises it against lists, hash maps, listed hash maps and arrays during copying, splicing, erasing and rebucketing. A leaked node or bucket block in any of those paths would go unnoticed. I want a debug-only test that drives these operations and fails, printing the leak report, if anything allocated during it is still outstanding afterwards. The test fixture's own allocations should go through the tracked allocator too, so they are counted.

Today the test fixture type Tmpl builds its members with plain new: a List<Node> and a HashMap<String, Tmpl, HashFun<String>> sized 21. Those allocations bypass the debug allocator, so any leak check would either miss them or misreport them against the free path, depending on how delete is routed. I'll switch them to ZRN_APP_NEW so the whole object graph, including the containers' internal nodes and blocks, is accounted for by the same tracker. The destructor already deletes both, and I'd rather keep that pairing than restructure Tmpl.

The check itself should be scoped rather than global: initialize with ZRN_INITIALIZE, note the current thread via Thread::self, take ZRNDebugGetLastAllocPosition as a marker, run the work inside an inner block so every container is destroyed at its closing brace, then ask ZRNDebugDumpThreadMemoryLeak for everything after the marker with ZRN_LEAK_ALL, writing into a StringWriter. Comparing against a marker avoids false positives from earlier tests or static setup. The count must be zero; on failure I print the report text, narrowing it from the wide string because gtest streams narrow text more easily. The whole test is gated on ZRN_DEBUG because the tracking functions probably exist only there.

For coverage I want the paths most likely to drop memory: list copy construction and splice of a full range from another list, then erase; a map of Tmpl where a nested sub-map gets an entry before the outer key is erased and a new key is default-inserted; a ListedHashMap that is copied and then erased from; a StringToStringMap copy followed by initBuckets(100), which reallocates the bucket array; and an Array<void*> with add and a range erase. That needs the extra headers for the debug memory API, arrays, hash maps, listed maps, the string writer and threads.